Every report that the ward and teaching menus write has its details scattered through the menu handlers. The default file name, the prompt, the header line and the handheld-converter list title are written inline at each call. Ward lists also go through two different helpers, one for plain files and one for converter hand-offs. This makes it hard to see or change what a given menu option produces, and easy for two options to drift apart. Each numbered report should be described once, in one place, keyed by its menu option. The files produced should stay exactly the same.

Right now the ward menu uses two paths to write reports. `hand_off` takes a brace-initialised record holding the default base, the prompt, an optional title format and a list title. It writes base plus ".txt", prints the title if there is one, runs the body, always appends the "<*>" trailer and, once the write succeeds, calls `run_converter`. The other path is a local `plain_list` helper. It prompts, optionally adds ".txt" and calls `write_plain`, with no title, no trailer and no converter. That is how options 215, 225, 227 and 290 work. The teaching menu repeats the same record literals for 310 through 420. As a result, the default names, prompts and header formats are spread across two files, and the ward file keeps its own `kBasePrompt` just for 220, 225 and 227.

I want one table of report descriptions, keyed by menu option. `hand_off` then needs only the option number and the body writer. I considered keeping `plain_list` next to a slimmer `hand_off`, but the only real difference between the two paths is whether a title and a list title exist. Null entries in the table can express that. So a single `hand_off` can print the title only when one is set, write "<*>" and run the converter only when a list title is set, and choose between base plus ".txt" and the name as typed from a per-entry flag. After that, `write_plain`, `plain_list`, the ward file's `kBasePrompt` and the teaching file's `kFilePrompt` are no longer needed. The `Handheld` record may have other users, so I still need to check for those.

The edge cases are what decide whether the output stays the same. Options 22 and 314 have no title but do have a list title, so they must still get the trailer and the converter call. Option 290 must not get ".txt" added, because its default "warderr.txt" already includes it. Options 215, 225 and 227 must still use ".txt", and 225 and 227 the base prompt, with no trailer. One thing to keep: when the output file cannot be opened, `hand_off` now returns after printing the "Can't open output file" message, which matches what happened before. An option number missing from the table is a programming error, so the lookup should print the option and abort rather than write nothing. The table can also hold a second title format, an error message and a stream flag. This function does not need them, but other code probably does, and I should confirm which code reads them.

`run_converter` is being rewritten at the same time to go through a shared shell helper. I need to check that it still does nothing when `Instapp` is empty, because the old code returned early in that case. The ward and teaching handlers reduce to calls like `hand_off(210, …)`. The positions entry, 110, also needs its caller switched to this path.

Tests should check, for each option, the resulting file name with and without ".txt" added. They should check that a title line appears only for options that have one, that the "<*>" trailer appears only for converter lists, and that the converter runs only after a successful commit and only for those lists. Options 22 and 314 should be covered explicitly, since each has only one of the two fields set.